Several sources no longer match the project's formatter configuration. Test data rows in the frame codec tests, a helper's inline `write` method, `DeviceLink::readReply`'s signature and a comparison in the transaction tests all run past the column limit or sit on a single line where the formatter wants a break. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes. The sources should be brought into the formatter's layout so that later edits carry only meaningful changes. No behaviour or test expectation may change.

The data functions in the frame codec tests build rows like "read 64 at 64" and "command 40 data 1,3" with `onLine(...)`, passing adjacent string literals such as "0028000002" "0103" "28". The split is deliberate: it separates the frame header, the data bytes and the checksum. Several of these rows run past the column limit. The formatter also insists on putting each adjacent literal on its own line, so the current layout is not what it would produce. The same applies to the long `write` one-liner in the pty helper, the `readReply` signature, and the `QCOMPARE` in `readJournalRecord_returnsTheRecord`.

I want the output of the formatter, not a hand-tuned layout. If I hand-tune it, the next run of the tool just rewrites it again. One option the code itself suggests is to merge each group into a single literal, the way the "journal request index 5" row already does with "002800000200052F". I don't want that. It throws away the header, data and checksum grouping that makes the worked examples checkable by eye. Wrapping these blocks in formatter-off markers would also avoid the churn, but it leaves an exception that every later edit has to respect. Letting each literal sit on its own line keeps both the grouping and the tool's layout.

The concatenation must stay byte-for-byte identical. This matters most where a literal ends in an escape, such as "\x10" followed by "00280000020107". Those literals have to stay separate tokens. Joining them would turn "\x10" and the following hex digits into a single, different escape sequence. Reflowing only moves whitespace between tokens, so the bytes are unchanged. The stream operators on the data rows are reindented but keep the same operands in the same order. The `valid` flags and row names stay as they are.

No new test is needed. The existing data-driven tests act as the check: `encoders_matchWorkedExamples`, `parseValidFrame_acceptsOnlyWellFormedFrames` and the transaction tests must still pass with the same expectations. After that, rerunning the formatter should report nothing left to change.